Converting internal paths to external form is slower than it needs to be. After each ASCII run is copied, every byte of it is rewritten even though most runs contain few or no backslashes. Make the backslash-to-slash pass cheaper on long runs, with identical output.

Right now `append_external_path` copies each ASCII run into `out` whole, then walks every byte of the copy. A ternary stores either `/` or the original byte back, so each character gets a read and a write whether or not it is a separator. Path components are mostly long stretches with no `\` at all, so nearly all of that work is spent writing bytes back unchanged. I'd rather jump straight from one separator to the next with `memchr`, which is usually vectorized, and write only where a backslash actually sits. After each replacement I step one past it and search the rest of the run up to `end`.

I take `end` from `out->data() + out->size()` after the append, so a reallocation during the append doesn't leave a stale pointer. Edge cases are an empty run (the `end - c` length is zero and `memchr` returns null), a run ending in a backslash, and runs made only of backslashes. Non-ASCII handling through `put_character` stays as it is. Tests should check output matches the old behavior for these cases and for mixed ASCII/non-ASCII input.